The web interface is getting a download of the grid data, and that file has to match the window's export exactly. Every value must appear as the grid shows it, with numbers in the regional form. Each value must be followed by the chosen separator. An optional headline must be followed by an empty line. Lines must end in CR LF and be encoded as Latin-1. Today these rules exist only inside the window's export loop, and the separator setting belongs to the window alone. A second copy would soon drift apart, and users would get two different files from the same data.

Right now the export builds each row as a QString. It joins FModel.data(index).toString() with FSeparator appended after every value, the last one included, and collects the rows in FLines. When headline is set, the column titles go in first, followed by an empty QString. Only when the last chunk is done does it encode every line with a Latin-1 QStringEncoder, add "\r\n" to each, and hand the bytes to SaveWholeFile. The regional number form comes from TDataViewModel::data, which formats doubles with QLocale and 'g', 15. None of this can be reached from outside a running export.

I plan to give TDataExport two static functions that return finished bytes. Line takes a QVariantList and the separator and returns one encoded line with its CR LF. Headline builds the title line through Line and adds one more CR LF, which stands in for the old empty entry. For the text of each value, I will move the formatting out of data into a static TDataViewModel::DisplayText. It keeps the locale formatting for doubles and uses toString for everything else, so data and the export can no longer disagree. The export will then read FModel.Value and pass it through DisplayText, rather than going through the model's index and role machinery. I could have kept a QStringList and shared only an encoding helper, but then the separator and line-ending rules would still live in two places. Accumulating a QByteArray FContent also drops the string copy of the whole file.

The separator section, key and default index move to the header, so that the window and the web side read the same setting. The window's anonymous constants will now point at those. DeliveryStateExpression, taken from CountDeliveries, is probably meant for the same web work and should produce the same SQL as before.

Encoding line by line gives the same bytes as before, because Latin-1 encodes each character on its own. A test should pin down the following. There is a trailing separator after the last value. A double comes out in the current locale form. Headline ends in two CR LF pairs. A character outside Latin-1 is handled the same way as before. A full export with a headline should stay byte-identical to what the old code wrote.